When a parallel BAM write fails partway (a bad part, a full disk, an error in close), the output BAM and its .bai index are left at their final names, half written. Any existing file at that path has already been overwritten. Downstream tools can take the truncated pair for a finished result.

The output and its index, including an index path given with "output_index_file", should appear under their real names only once the whole write has succeeded. On failure, neither should appear and any earlier file should be untouched. The scratch header file should not be left behind either.

Today `ParallelBamWriter::open` opens `outputPath_` directly with `fopen` and builds the `BamIndex` on the final index path: either `outputPath_ + ".bai"` or the "output_index_file" option. Both files are therefore truncated and rewritten from the first byte. `abandon()` only drops the handles and builders, so a failure anywhere before `close()` finishes leaves partial files at the real names. The header is staged through `tempfile(tempDirectory_, outputPath_ + "_-1", 0)` and removed with a plain `unlink` in `TempFileGuard`.

My plan is to give the writer two `StagedOutput` members, the same mechanism the single-threaded `BamWriter` and `VCFWriter` are getting. `staged_` stages `outputPath_`, and the stream is opened on `staged_.path()`. The index has two cases. With the default path it becomes a companion, written to `staged_.path() + ".bai"` and published alongside the output. With "output_index_file" set it is a separate target, so `stagedIndex_` stages it and the index is written there. `close()` publishes both only after `index_->finish()` has run. `abandon()`, which the catch block already calls, discards both.

Deleting the final files on failure would be simpler, but it still clobbers the earlier good output and leaves debris after a crash. A temporary name renamed at the end avoids both problems. The header scratch file moves to `createTemporaryFile(temporaryDirectory(), ".tmp.", ".header.bam")` and is cleaned up with `removeTemporaryPath`, so it follows the same naming and directory rules as the part files. Those rules probably put it beside the output rather than in an unrelated temp directory.

Several edge cases need a look. The first is "-": `out_` stays `stdout`, but `stage` is still called on "-", and I need to confirm `StagedOutput` treats that as a pass-through, and check what index path results. The second is order: the output is published before the index, so if the index publish fails, the BAM is already in place. The catch then calls `abandon()`, where I expect `discard` after a successful `publish` to do nothing, but that needs checking. The third is `failed_`, which stays set until the output is started, so an early throw in `open` should also discard the staging.

Tests should pin down the following. A forced failure (an abandoned writer, or an error during close) leaves no file at the output path or index path, a pre-existing file there keeps its contents, and no `.tmp.` leftovers remain. A successful run produces the BAM and a valid .bai. With "output_index_file", the index lands at the given path and nowhere else.